Characters typed at the keyboard, committed by the input method, pasted or dropped into a document are converted to plain CP932. Anything without a CP932 form silently becomes "?", and the user learns of it only afterwards. Documents that carry a table of extra characters beyond Shift-JIS should be able to take such characters. When a character still cannot go in, the user should be told before anything is inserted. That means a plain Shift-JIS document, or a table that is already full. The message should name the character, and the user should choose either to keep "?" for it or to cancel the insertion.

Today OnUnhandledKey and inputMethodEvent both call QStringToCp932 and pass the bytes straight to TypeText. Afterwards they emit UnmappableCharacters if any characters were bad. The text buffer can now hold extra characters, through GetExtraChars, but typed text never uses that table. Any character outside Shift-JIS turns into "?" with no chance to back out. Paste and drop in the clipboard code have the same flaw, and the text-file insert path does too.

I am adding two view members. TextForInsert converts through QStringToDocText with the buffer's extra-character table, which also reports the count of bad characters and the first one. AcceptUnmappable returns true at once when nothing is bad. Otherwise it builds a message box naming the first character with DescribeCodePoint. If that character is zero it says the problem is an unpaired surrogate. The message gives the reason: either the document has a table and the extra-character limit EXTRA_CHAR_LIMIT is reached, or the document is plain Shift-JIS. It mentions the total count when more than one character is bad and asks whether to insert "?" instead. On OK it emits UnmappableCharacters and returns true, and on cancel it returns false so nothing is typed. I split these into two functions, not one, because the clipboard path gets its count from LinesFromMime and the file path gets it from RemapExtraChars. Both need the same prompt without the conversion step, so keeping AcceptUnmappable separate lets them share it.

Key handling still returns true after a cancel. The key was consumed even though nothing was typed, so it must not fall through to other handling. In inputMethodEvent the preedit string is updated and the event is accepted either way, so a cancel only drops the commit.

Alongside this, LinesFromMime needs a pcFirst output, and InsertMimeText must call AcceptUnmappable. Copying out must stop writing the private Shift-JIS form when the text holds table codes, because another document's table gives the same codes other characters. Tests should cover several cases. Typing a non-Shift-JIS character into a document with room in its table stores a new code and shows no prompt. The same character in a Shift-JIS document prompts. Cancel leaves the buffer unchanged, and OK inserts "?" and emits the count. A lone surrogate gets the surrogate wording.